Large result sets from open, provider, SQL and refresh requests are slow and memory-hungry to send. Every row value is first converted into a CBOR value tree, and then the whole tree is serialised. For big queries this doubles the work and the peak memory. Replies should be encoded in one pass, and the existing size limits should still apply.

Today `open`, `openProvider`, `openSql` and `refresh` each return a QCborMap, and "rows" is filled by `encodeRows`. That builds a QCborArray of QCborArrays before `reply` calls `encodeFrame`, which serialises everything again. The limit check in `reply` is also awkward. It looks at the framed size, and when the frame is deflated it estimates with `MaxDeflateRatio`. If that estimate fails, it re-serialises the body with `toCbor()` to learn the real uncompressed size. I want these handlers to return the plain body plus the raw `QList<Row>`. The reply can then be streamed with a QCborStreamWriter directly from the QVariants, and the frame built from that payload.

Once the uncompressed payload exists as bytes, the check gets simpler. If the payload exceeds `maxInflated`, I skip framing. Otherwise I frame it and compare `frame.size() - 4` against `maxFrame`. Either failure sends the existing "too large" error reply. The deflate-ratio constant is no longer needed. Non-row replies should go through the same `sendReply` path.

A test should decode a streamed reply and check it matches the old tree encoding for nulls, integer widths, doubles, strings, bytes and fallback types. It should also cover a body that lacks "rows", and confirm that oversized results still produce the error reply.